The copy-to-clipboard of results does not follow what is actually in use. With a single component the copied table should hold just that component's row in each result block and no "Mixture" row, since a mixture of one means nothing. When a component between others has been released by a zero mole fraction, its row should not vanish or shift the rows after it. It should keep its position in every block and, because its caption is then empty, be named by its position, e.g. "Component 2". That keeps pasted tables readable and aligned.

The copy action builds a tab-separated text from the composition block, the conditions block and the per-model result blocks (the test looks for "Van der Waals" as a block title). It probably walks a fixed set of component slots and always adds a mixture row. So a single-component run copies empty slot rows and a "Mixture" line that should not be there. A slot released by a zero fraction probably ends up with an empty first cell, or is skipped, which would break the alignment between blocks.

I want one rule for which slots count, used by every block. A slot counts if it holds a component, or if it comes before a later slot that does, so a released slot in the middle keeps its place. Slots after the last used one are dropped. The mixture row is written only when more than one slot counts. I considered dropping zero-fraction rows altogether, but then row k would no longer mean the same component in every block. The composition row still carries its "0.000" fraction, which is information worth keeping. A row with an empty caption gets "Component N", with N the one-based position, so the pasted table never has a blank label.

The test should check a pure Methane run at -170 and 2. It should check the total row count, the component row "Methane 1.000", and the conditions row with 103.15 K. The Van der Waals row should match the txtLiqVDW_0, txtVapVDW_0 and txtZVDW_0 fields, and no row should be named "Mixture". Then it should clear, enter n-Butane/Methane/n-Butane, zero the middle fraction and calculate. It should check that the composition rows read n-Butane, "Component 2" with 0.000, and n-Butane. In the first result block, the released row should stay in place as "Component 2", with a "Mixture" row two rows later.